Record files misbehave in two ways when things go wrong. If a record file cannot be opened, any later read, count or truncate replaces the real reason, such as a missing file or a permission problem, with a bare "is not open" message, so the user is never told what actually failed. And if a write that extends the file fails partway, for example because the disk is full, the file can be left ending in half a record. The original open error should be kept, and a failed extending write should leave the file at its old size.

At the moment `CheckRecordNumber` and `Truncate` return `Fail(path_.string() + " is not open")` when `IsOpen()` is false, and `Count` does the same before returning 0. Each call overwrites `error_`. Callers now read `Error()` after such a call and pass it on: the comment-set reader checks `set.Error()` after every `ReadRecord`, and the scoreboard hands `players.Error()` to `ReportWriteFailure`. They would show "is not open" where the real cause belongs. So these paths should just return false or 0 and leave `error_` alone. The comment I'm adding says a file that could not be opened keeps the reason it gave. I still need to confirm that the constructor always sets `error_` when opening fails. Otherwise a closed file would report an empty error, and a caller testing `Error().empty()` would read it as success.

`WriteRange` builds a single buffer starting at `min(offset, size)`, zero-filling any gap, and writes it with the local `WriteAll`. That loop retries short writes and treats a zero-byte write as `ENOSPC`. If it fails, whatever bytes did land past the old end stay there. The fix is to capture `SystemError()` first, because `ftruncate` can change `errno`. Then, only when `start + buffer.size()` exceeds the old size, the file is cut back to `size`. The `ftruncate` result is ignored because the write failure is the error worth reporting. A failed write that lies entirely inside the file cannot be undone this way. That limit is real, and the new comment states only the growing case.

I'm dropping the local `WriteAll` in favour of a shared `WriteAllAt`. Whole-file replacement elsewhere needs the same loop, and the crash test no longer interposes `pwrite`. It now counts disk changes (writes, cuts, renames, deletions) through a common mechanism, so record writes probably have to go through that shared path to be counted. I need to check that `WriteAllAt` leaves `errno` meaningful on failure, including the zero-byte case.

For tests: opening a missing file read-only, then calling `Count`, `Read` or `Truncate`, should leave the original open message in `Error()`. An extending write that is forced to fail, perhaps through a file-size limit, should leave the file at its previous length and report the system reason. The interrupted-write test should still find every record either old or new.